The version 2 container test for next-fit placement has grown into one long scenario. It appends, frees a chunk behind the search, checks that the freed span is not reused, suspends and resumes, adds more, and only then reaches the case that matters most: one object reused for a second, smaller file. Each step depends on hand-built chunk sizes, so the test is hard to read and breaks easily. I want a short, focused test showing that a search position left over from a large file never leaves a gap or a broken chain in a smaller file opened later by the same object.

The present test builds a file by hand with two 100-byte TEST chunks and then runs a long sequence on one IffResourceFile. It adds a resource and updates, which appends. It removes TEST 1 and adds a 100-byte resource, expecting the freed span to stay "XXXX" because it lies behind the search. It suspends, checks IsOpen is false, resumes, and expects the next add to land at the first chunk. It adds a 300-byte resource and closes. Only after all that does it open small.iff with the same object and check that the chain has no gap. The cross-file case, which is the real hazard, ends up depending on every step before it.

The behaviour I most need to pin down is the last one. An object that has searched far into a big file must not carry that position into a smaller file, or the next add could start past the end and leave a hole. That can be set up directly. I can build large.iff with a single 5000-byte TEST resource and small.iff with a 40-byte one, both through the existing Build and Res helpers. Then the same IffResourceFile opens each file in turn, adds an OTHR resource with id 1 and closes it. Using the file name as the block body keeps the loop short. Working in the large file leaves its search position well beyond the end of small.iff, and this holds without any byte arithmetic.

I'm not keeping the Suspend/Resume restart and the "freed span behind the search is not reused" checks in this file. The header comment already says that behaviour common to both generations is tested over both in IffFileBaseTest. Before I drop them I still need to check that the shared test covers the next-fit restart after Suspend and Resume. If it doesn't, that check belongs there, not here. The header comment itself should then describe this file's part as a next-fit search that stays in its file, not one carried across Suspend and Resume.

Edge cases: if the object kept its position, small.iff would show a gap, or the new chunk would be missing or out of place. So the assertions on small.iff stay the same as before. ListChunks from offset 76 must find exactly four chunks. The last chunk's offset plus its size must equal the file size, meaning no gap in the chain. The third chunk must be OTHR, along with the checks that follow on that chunk. The large file needs no assertions, since it only exists to push the search position forward.

The test name should say what it pins: an object reused for a smaller file carries no search position over. The chunks variable becomes a local const, because nothing earlier in the test uses it now. No production code changes for this. The fixture helpers Build, Res, Path and Read already do what the new test needs.